The make command only builds a book from pages listed one by one on the command line. For a site that already has a contents page linking its chapters, that means copying out every link by hand, in the right order. I want make to accept such a contents page instead of a list: it should follow the page's links, optionally several pages deep, and decide whether the contents page is itself a chapter. Bad links should be reported and skipped. Separately, when a stop signal arrives mid-run, the command reports failures that the stop itself caused. Only the stop should decide the exit.

Today the make subcommand declares its positional pages option with required() and an ExistingFile check, and Import passes make.Pages on to ImportWebPages. I add a second source: --from-contents PAGE, which must be an existing file, plus --depth N, limited to a range of 1 to 100, and --no-contents-page. Their values go into the new FromContents, Depth and NoContentsPage members of MakeOptions. On the run side, Import hands them to ImportFromContentsPage as a ContentsPageChoice. It first checks the resource root against the contents page's folder, because the walk reads pages through that root.

The parsing is the delicate part. pages can no longer be required(), because either source is acceptable. CLI11 can make the two mutually exclusive with excludes(pages), but it cannot express "exactly one of" in a way that names both sources. So I drop required() and add a command callback that throws CLI::RequiredError("pages or --from-contents") when both are empty. That error goes through the existing app.exit path, so it ends with status 2 like other usage errors. --depth and --no-contents-page use needs(fromContents), so that they are refused on their own instead of being silently ignored. The callback captures make by reference. That works because make lives in main for the whole run. I still need to check that nothing else sets a callback on makeCommand, since setting one would replace it. I put these options in a helper, AddContentsPageOptions, next to AddWordCleaningOptions, so the make setup in main stays readable.

For the stop signal: while HandleStopSignals removes the scratch, the running command may fail because its files are gone. It then prints a misleading error and returns 1 or 2. I wrap the dispatch in a run lambda and call WaitIfStopping on every way out: after a normal return, and before printing in both catch branches. WaitIfStopping returns at once unless a stop is in progress. Otherwise it never returns, and the process ends with the signal's status, which keeps the report and the status consistent.

Tests should pin down the following. make with neither pages nor --from-contents fails, and the message names both. Pages given together with --from-contents is rejected. --depth or --no-contents-page without --from-contents is rejected. A depth of 0 or 101 is refused. A valid --from-contents run orders the chapters by the contents page's links, with the contents page first unless it is excluded.